When the library is given under the name the list command would give its listing, such as X.LST, list overwrites the library with the listing. If the listing then fails, it is removed, and the library goes with it. Extract has the same problem: a module whose name matches the library's own file overwrites it while it is still being read. List and extract should never change the library. Both cases should be refused with the usual error and the library left intact.

Today open_files builds the listing name as rs.path + rs.name + ".LST" and opens it for writing without checking whether that file is the library. For extract, output_name rejects only an empty base, "." or "..". A library typed as X.LST, or a library holding a module called A.QOB that is itself named A.QOB, is therefore truncated by the output that is meant to come from it. I compare names through host::fs_name on both sides, against rs.lib_dir + rs.lib_name, so that case and path spelling resolve the way the file system resolves them. The check has to run before rs.list_name is set. Otherwise error_exit's cleanup would delete the library as if it were a failed listing. For list I reuse kCantOpen on the listing name. For extract I fold the clash into the existing kInvalid rejection, so the run stops on that module.

The WorkFiles test needs a remove_file helper, because building A.QOB from src/A requires that the plain A.QOB be gone first. The test should pin the status (3 for list, 1 for extract), the exact messages "Can't open <X.LST>" and "Invarid module or library A.QOB", and unchanged library bytes. The fuzz harness should seed M.LST and a self-named N.QOB library. The checker should also require that list and extract leave the library unchanged, even on traced runs.